When searching the parameter tree, matching rows are supposed to stand out, but the background highlight is not visible because the style sheet gives every row its own background. Matches should be clearly marked in a way the styling doesn't override, across caption, name and value.

Today TreeFilter marks a text match by setting a pale yellow background on column 0, and clearMarks resets it with an empty QBrush. The style sheet paints every row's background itself, so that mark probably never shows. It also only touches the first column. I'll switch to bold text in the caption, name and value columns. A font is not something the row background styling replaces. Unmarking should clear the FontRole data entirely rather than set bold to false. That way the item goes back to whatever font it inherits and carries no override of its own.

The header comment on TreeFilter needs rewording to say text matches are marked in bold, and the QBrush include becomes QFont. The search test should check that a matching row's font in column 0 is bold. After Escape clears the field, Tin.F should no longer be bold. That confirms clearMarks undoes the mark.